EntryStager has two ways to stage an entry: one keeps its own copy of the domain name, the other holds the caller's text until Release. Each has its own copy of the "new domain unless it is the same as before, in any case" rule, and StageHeldEntry repeats that rule inline. The two copies can drift apart, and then the same input would give different steps depending on the path. Both paths should share one definition of domain staging, with no change in the steps or counts they produce.

Today StageEntry counts the entry, splits at ": ", calls StageDomain, and then calls StageServers. StageDomain pushes a kDomainStep unless SameAsBefore matches, then copies the name straight into m_previousDomain and clears m_previousHeld. StageHeldEntry does the same counting and splitting, but it inlines the domain check and keeps m_previous as a view into the caller's text, with m_previousHeld set. Release later copies that held view into m_previousDomain. So the domain rule is written twice, and the server parsing has been split into StageServers only so that both paths can reach it.

My plan is to make holding the single primitive. A private helper does the SameAsBefore check, sets m_haveDomain, and holds the name as a view. StageHeldEntry uses that helper and keeps the server parsing inline, so StageServers goes away. The owning versions are then just the held version followed by Release: StageEntry becomes StageHeldEntry plus Release, and StageDomain becomes the helper plus Release. I prefer this to keeping StageServers and making StageHeldEntry call StageDomain, because StageDomain copies the name, and the held path exists to avoid that copy. The hold-then-release order gives the same end state as copying directly, since SameAsBefore still runs before the previous name is replaced. The header's private declaration of StageServers has to become the new helper.

A test should check that StageEntry and StageHeldEntry followed by Release give identical steps and entries counts. It should check that a repeat of the previous domain in a different case adds no domain step. An entry with no ": " should still count and stage its domain but no servers. Finally, after StageEntry or StageDomain, overwriting the caller's buffer must not change the next SameAsBefore comparison.